When the search ends on a fit whose error or normalised coefficients are not numbers, the program still prints the normal termination line and exits with status 0, so scripts and users cannot tell that the result is unusable. Such a run should keep writing all its files for inspection, but then report the failure in place of the termination line and exit with status 1. The thread-count tests must follow: a job that now fails this way still has to give the same console, errors and files on one thread as on many, and both runs must fail alike.

The helper `expect_same_runs` runs the expansion job in subdirectories "1" and `many`, once on one thread and once on `many` threads. It compares the consoles (without the time line), the error streams and every file the runs leave. It also expects each run's `status` to equal 0. That is the raw wait status, so the check only works because success happens to encode as 0. Once the program can exit with 1 on purpose, comparing the raw value to 1 would be wrong.

I give the helper an `exit_status` parameter that defaults to 0, so existing callers such as the parameterised thread-count jobs keep their meaning. For each run I check `WIFEXITED` first and then compare `WEXITSTATUS` with the expected value, which needs `<sys/wait.h>`. I check both runs in one loop over pointers to `one` and `others` rather than repeating the two expectations. A crash or signal then shows up as a failed `WIFEXITED`, with the console and errors attached, instead of as a puzzling status number.

The case this is for is `PausingRun.ConsoleIsTheSameOnOneAndEightThreads`. Its search ends at r0 = -2, where the normalised coefficients are not numbers, so under the new rule both runs end with exit status 1. The test still needs to confirm that the singular-matrix pauses come in trial order whatever thread ran which trial. I keep everything else about it and pass 1 as the expected status. The console comparison now also covers the failure message, which should be the same on both thread counts because both runs end on the same fit, even though it is written after the time line that the comparison drops. The file comparison still applies, since the failing run is meant to leave its files whole. I also update the test's comment to say why it fails.

The program side, which turns a fit without a number into a run failure after the report is closed, is handled elsewhere. The test here pins down three things: both runs exit normally with status 1, their consoles and errors agree apart from the time line, and the files they leave match. If the parallel path ever raised the failure at a different point, or left different files, this test would catch it.